The scripted test capture device carries options and helpers that nothing needs any more, and sine-wave test signals are generated separately in several test files, each with its own sample rate and level. I want the device's signal simply to always loop. The unused delivery-wait helper should go. Test code should build a 16-bit mono sine of a chosen frequency, length, sample rate and amplitude from one shared place, so the copies cannot drift apart.

Today the device's Settings has a loopSignal flag. Fill resets signalPosition_ to zero only when that flag is set, and otherwise pads with silence once the signal runs out. I'm dropping the flag so Fill always wraps when it reaches the end of the signal. An empty signal still yields silence, because the position check fails every time. WaitForDeliveries, both its declaration and its definition, goes as well; no caller needs it, though I should confirm that across the project. Sine generation is duplicated. The GUI support has SineBytes at 11025 Hz with a fixed peak of 12000, and another test file has Tone at half full scale using a hard-coded pi.

I'll add SinePcm16, next to Pcm16Bytes, taking frequency, seconds, sample rate and amplitude as a fraction of full scale. It scales by 32767, rounds with lround, and uses std::numbers::pi. ToneDevice can then pass 0.37, which is close to the old 12000/32767 but not exactly equal. Tone becomes a one-liner. The SineBytes declaration has to go from the GUI header, and the cmath and numbers includes move over with the code. A test should pin that a short signal repeats across buffers, and that an empty one reads as silence for both 8-bit and 16-bit formats.